Today, a received frame packet that is shorter than its letter requires still gets stored and displayed, with the missing bytes read as zeros. This happens, for example, when a length byte is lost on the line. Such packets should be ignored instead. Separately, once the store reaches its limit, the limit notice can open more than once. That happens when frames keep arriving while the notice's box is open, and it should appear only once.

Right now Dispatch passes every 'F' and 'H' packet to StoreFrame no matter how long it is. A short packet therefore gets stored with zeroed fields. If a length byte is lost on the line, the control byte is read as the length, and the result is a bogus frame full of zeros. My fix is to store an 'F' only when its length reaches kFramePayloadRead (18, which is the record up to its timestamp) and an 'H' only when it reaches kBriefPayloadRead (5, its control byte and identifier). I am dropping such packets rather than padding them, because a frame the device never sent should not be counted or shown. The existing test that expects a truncated 'F' to read zeros has to change so that it asserts these packets are not stored. The brief packet in that test also needs to be lengthened to 5 bytes.

In StoreFrame, form_.ShowFrame(nullptr) currently runs before count is incremented. The host's box runs the event loop, so a frame handled during that call still sees count equal to kLimit and opens another box. I will record whether the limit was reached, increment count first, and only then show the notice. A test should run two receives from inside the host's limit call and check three things: the notice appears once, count reaches kLimit + 3, and the store stays empty.